The entry result widget can only show the member it was built for, so the monitor has to build a new one for every entry at the door. It should be able to take the next member's entry and look exactly as a freshly built one would. A photo still arriving for the previous member must never appear.

Right now UserImage takes the user and fetch in its constructor. It starts a single `_load` coroutine, and when the coroutine resumes it only checks that the widget is still alive. If I add a `setUser` and call it again while the previous fetch is still pending, that older fetch can finish after the new one and overwrite the new member's photo or state. So I keep a counter, `_loads`. Each `setUser` increments it and, when the member has a photo, hands its value to `_load`, and `_load` shows its result only when the counter still matches. I prefer this to trying to cancel the QCoro task, because a counter is simple and survives whatever the fetch does. The constructor then just builds the cross-fade and calls `setUser`.

There is one edge case with no photo. The constructor must still build the placeholder, but a reused widget already in the none state shouldn't rebuild it. I'll guard on `_state` and on whether `_fade` has a widget yet. EntryResponseWidget needs the same split into layout plus a `setEntry`.

Tests should cover two things. First, a reused widget, including every transition between looks, with and without a photo, should match a fresh one. Second, a held photo for the previous member that completes late must not be shown.